When the tree is searched for a target element, the set of blocks, decisions and loops around it comes back wrong. It can hold null entries and miss the real containers, especially when the target sits more than one level deep. Anything that depends on that set gets the wrong containers. For any target found under root, the set should hold exactly the elements it lies in.

`PathTo` walks the tree with an explicit stack. Each stack item records how many entries of `path` belong to its chain. The trouble is that the containing element is pushed onto `path` and then popped again straight after the body or branches are queued. So when such an item is popped later, `path.resize(item.Depth)` grows the vector with null pointers instead of restoring the holders. The result is that `around` gets nulls in place of the enclosing blocks and decisions. A single linear path cannot work here anyway. The stack holds pending chains from several branches at once, and siblings would keep overwriting each other's prefixes.

I'll keep a flat record of every element entered, each paired with the position of the element it lies in, or -1 at the top. A stack item then carries the position of its holder instead of a depth. On a hit I follow those positions upward from the item's holder and insert each element, which gives exactly the chain of containers and nothing else. If the target is root itself, or sits directly in root's chain, the holder is -1 and `around` stays empty while the function still returns true. The early break when root is a block stays as it is. A test should place a target inside a block within a decision branch, after sibling branches that were explored first. It should check that `around` holds exactly those containers, with no null entry and nothing from the siblings.